Opening a file for reading currently accepts whatever the path names, so a FIFO with no writer can hang the caller indefinitely, and a device like /dev/zero can be read forever. We need a way to open only regular files for reading that refuses folders, FIFOs, devices and sockets up front without blocking. It should report a distinguishable error and readable message text.

Today OpenFile refuses folders, but it opens anything else a path points to. A plain fopen on a FIFO blocks until a writer appears, and stat-then-fopen has a race because the path could change between the two calls. So I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a writerless FIFO. Then I fstat that same descriptor and check S_ISREG. A folder gets EISDIR and every other non-regular kind gets EINVAL. For a regular file I clear O_NONBLOCK with fcntl before fdopen "rb", so callers get ordinary blocking reads.

Every failure path closes the fd and restores the saved errno, because close could clobber it. A null path also yields EINVAL. EINVAL has a generic strerror text, so a small helper maps it to "not a regular file" and falls back to strerror for everything else. The header needs both declarations.

The test should create a FIFO with mkfifo and confirm the call returns rather than hangs. It should check that a regular file reads its bytes back. It should assert the errno for each case: EINVAL for the FIFO, EISDIR for a folder, EINVAL for /dev/zero, and ENOENT for a missing path. It should also check the message text for the EINVAL cases.